The environment dialog keeps its own copy of the stage environment data by inheriting the environment table, and it reads the schedule straight from the activity dialog's list box. So the case's data is spread across windows, tests must save and restore window state by hand, and loading needs raw arrays passed in. The environment rows and the schedule should belong to the case, and the dialog should only edit them.

Today TEnvironmentFrm derives from both TForm and EnvironmentTable. It needs a using-declaration so that Place means the stored places rather than the form's placement routine. FormShow counts and names its rows from ActivityFrm->ListBox. It clears ActivityFrm->ScheduleChanged and marks FurFea->EnvironmentDefined false only if Rows differs from CheckedRows and FurFea exists. LoadEnvironmentGrids receives n and three raw pointers. I want to drop the base class and include casemodel/records.h. FormShow will read TheCase().Activity: StageCount clamped to 0..MaxStages, with names from ActivityName of each ActivityIndex. ValidateEnvironment will start from TheCase().Environment's arrays. LoadEnvironmentGrids will take no arguments and read the case's rows, which the loader writes first. Copying a table into the dialog would keep two sources of truth, which is why I am moving the data to the case instead.

The implementation has to follow, and so do the callers of LoadEnvironmentGrids, probably the case loader. The magic place values 1.0 and 2.0 become the named place constants. The environment test fixture no longer needs to snapshot the window's bases. The tests should pin down a few things: one row per scheduled stage with the activity names, the schedule's change mark cleared on show, and the case's arrays updated only when OK reads every row correctly.